The viewer handles two kinds of picture, its own format and foreign ones read through a decoder, and every inspection point asks which one is on screen and then does its own thing. A press on the image, a press on the palette strip, the pixel list, the palette strip drawing and the bitmap rebuild each repeat that split. This is hard to keep consistent and makes another kind of picture costly to add. The status-bar texts should stay as they are today for both kinds, but each handler should simply ask the picture on screen what to show.

Today TheImageMouseDown tests showsForeign_. For a foreign picture it hands off to ForeignPointText. That looks up the picture pixel under the press with PicturePixelAt and, when that index is inside both picture.argb and picture.stored, takes the colour from argb. It then appends " Wert " with the stored value and, if the picture has alpha, " Alpha " with the top byte. For a native picture it reads the surface pixel and adds PaletteText(picture_, c). PalImageMouseDown makes the same choice between StripText over foreign_.StripColors() and PaletteText. The drawing, the strip painting and the pixel list each carry their own version of the same test.

The cause is that the form, not the picture, knows how each kind describes itself. I want the form to hold the shown picture behind one interface and ask it. For a press on the image that means two things: a detail at a picture pixel, made of the colour to report plus any extra text, and the text for a palette entry. Both mouse handlers then become one path. The surface colour stays the default, a detail overrides it when there is one, and the panel text is always pixel, components, palette entry text, extra. That is the same order the foreign text used, and the native text had no extra. I could keep the branch and only tidy ForeignPointText, but that leaves the split in every other file. The pixel list, the bitmap rebuild and the strip cells are moving to the same shown-picture calls anyway, so the mouse code should follow.

There are edge cases to keep. A press outside viewRect_ gives no picture pixel, so no detail, and the surface colour is reported. The bounds check against argb and stored, and the alpha suffix, must move into the foreign implementation intact. A failed reading should still yield no detail. The native path now also calls PicturePixelAt. Its detail lookup should probably return nothing, so the native readout stays pixel colour plus palette text, but I need to confirm that. ForeignPointText goes away, and its declaration has to leave the header. The comment above PicturePixelAt goes too. StripText and PaletteText may still be used by the picture implementations, so that needs a look.

Other things have to change with this. The header needs shown_ and the detail type. Something must set shown_ whenever a load switches between native and foreign, or the mouse handlers will describe a stale picture. showsForeign_ and foreign_ access in these handlers must go.

Tests should pin the exact status-bar strings. On a native picture, a press gives "Pixel x:y = [$HEX] " followed by components and palette text, as before. On a foreign picture with alpha, a press gives the picture's own colour rather than the checkerboard, then strip text, " Wert ", and " Alpha n". Without alpha, the alpha part is missing. A press outside the view shows the surface colour with no extra. A press on the palette strip gives the entry text followed by the components for either kind.